In the report preview window, pressing Enter while a button such as "next" or "close" has the focus does nothing. Every other window presses the focused button on Enter, as Space does. Enter on the page itself should still press nothing, so a stray Enter never closes the preview.

The preview dialog's keyPressEvent handles only Page Down and Page Up to move through the pages. The buttons are deliberately not default buttons, so that Enter on the page presses none of them. The side effect is that Enter on a focused button presses nothing either, unlike the rest of the application. Making one of them a default button would bring back the problem that Enter on the page closes or pages the window. So I check the focus instead: if the focusWidget is a QPushButton, it is enabled, and the key is Return or Enter (the keypad), I click it. Otherwise the page keys work as before.

A test should focus the scroll area and send Return: the page text stays "หน้า 1 จาก 3" and the window stays open. Return on "next" shows page 2, and Return on "close" hides the window. The events go to the focused widget, so the test shows whether they reach the dialog's handler.